When the floating-point watch starts or stops while the vector registers still hold leftover data, such as small integers or heap pointers, it can raise spurious MXCSR flags like Denormal by itself. Those flags then get blamed on the library under test. The watch's own instructions should raise no flags, whatever the registers held beforehand.

bq_destroy_ssx, on AVX-capable machines, fills ymm0 with all ones using vcmpps with the always-true predicate and then copies it to the other ymm registers. That vcmpps is a floating-point compare, so it reads whatever ymm0 held first. A leftover heap pointer or small integer reads as denormals, and with DAZ off the compare sets the denormal flag inside the watched window. I'll switch to vpcmpeqd on xmm0 against itself, an integer compare that yields all ones without any FP semantics. Then vinsertf128 fills the upper lane. Both are plain AVX, so the realAvxUsable guard still holds and AVX2 is not needed. The copies with vmovaps are moves and raise no flags.

The test should clear DAZ, plant denormals in all sixteen vector registers, and prove they are visible through a compare. Then, across repeated start/stop cycles of both watchers, it should expect "Ok" and no bad status. It should also confirm that a real denormal operand in measured code is still reported.